Text extracted from TeX-produced PDFs loses characters. Some fonts' Differences arrays use TeX glyph names that the standard glyph list does not know, such as "prime" or "uniontext", and the base encoding's character stays in their place. A font's encoding should read these names. Other encodings should go on converting names by the glyph list alone.

Right now `EncodingDB::get_encoding` applies Differences through `name2unicode` only. A name it cannot convert leaves the code as it was. So a TeX font that remaps code 39 to "prime" still yields the base's U+2019 instead of U+2032, and code 40 with "uniontext" still yields "(" instead of U+22C3. I don't want to widen `name2unicode` itself, because it probably serves callers that are not font encodings. Instead I'll add a `GlyphNaming` parameter to `get_encoding` that defaults to `GlyphList`. With `GlyphNaming::Font`, lookups fall back to TeX names through `font_glyph_text` only where the list has no entry. I'll also expose `apply_differences` so that code holding a program's built-in encoding can apply Differences by the same rules.

The font path in `encoding_from_object` needs to pass `GlyphNaming::Font`. The existing rules stay as they are: a name that does not convert leaves its code unchanged, names before the first code and after code 255 are ignored, and the call never fails. The test should check that list names like "phi" give the same result under both modes, that an unknown name like "bogus" leaves the base "*", and that the map's size does not change.